The command-line bus monitor waits a full poll interval after every frame, even when the module has more frames queued. During bursts the module's queue can fill up and drop events. The monitor should read queued frames back-to-back and only wait once the bus goes quiet.

In run_bus_monitor, each pass of the loop polls the module and handles what comes back. It then works out how long is left until `end`, returns accepted if that time is used up, and otherwise sleeps for the smaller of `left` and `interval` via sleep_unless_interrupted. The sleep happens whether or not the poll returned a frame. So frames that are already waiting in the module come out one per interval, which is too slow during a burst. The GUI controller does it the other way: while frames keep coming, a tick asks again right away so the 32-frame queue drains.

I'll do the same here. After the deadline check, if `poll.frame` is not empty, I continue the loop without sleeping. Putting it after the deadline check means the run still stops on time even when the bus is busy. An empty frame means the queue is drained, and only then does the normal wait apply. Interruption is still checked during that sleep.

The console_log include moves from app/ to protocol/, so I update the include here; the bus log test changes the same way. A test should pin down that a queue of several frames is read without waiting between them, and that the run still ends at its deadline while frames keep arriving.